The exit-status behaviour for two command-line cases lives in the batch tests instead of the table-driven CLI outcomes test: a source folder with no ENG or WAG file, which must still fail the run with exit 1, and `--jobs 0`, a usage error with exit 2. Each case should sit in the one table of outcomes and exit statuses, with its exact messages pinned.

The Cli.OutcomesAndExitStatus test writes a few fixture files into a temp folder. It then walks a table of argument strings, each with an expected status, an expected start of standard output and an expected standard error. The batch suite has a Batch test that checks three things at once: a `--shapes` conversion, the `--jobs 0` status of 2, and the failure of a vehicle-less folder with the exact "no ENG or WAG file below this folder" error and "converted 0 of 0 vehicles" summary. That test is going away. The last two checks are about outcomes and exit status, so they belong in this table. The folder case needs its own fixture, so I write `empty/readme.txt`. Then the folder exists but holds no description file.

I also give that case its own output folder, `out3`. That way its output stays apart from what other rows might write. I expect the summary prefix on stdout and the exact error line naming the source `empty`. The comment on the row notes the key rule: the run fails even though no individual vehicle failed. For `--jobs 0` I pin the full message "shapewright-cli: --jobs needs a number from 1 to 1024". This exact text is my expectation and needs checking against what the option parser actually prints. I put `good.s` after it so the status comes from the bad option, not from a missing source. I still need to confirm that the `--shapes` conversion check from the removed test is covered somewhere else.